The never-touch (keep) list needs its own user-facing texts: messages that report a kept item, such as a registry key left in place. Those texts must be looked up through the same exported text lookup as all the other language tables. Without that, the new keep-list messages have no text to show.

Right now the exported GetValueForID resolves keys by searching kTables, a fixed array of spans: main, windows, secure, browsers, plugins, cookies and preview. The registry removal code is gaining keep-list behaviour. It reports kept keys through TellKept, and it empties a parent key around a kept child. Those rows will probably need wording of their own, and those strings live in a new kTextsKeep table. Until that table is included and appended to kTables, any lookup of its keys falls through as missing.

Appending it at the end is the least disruptive choice. If lookup stops at the first match, existing keys still resolve the same way. I still need to check that no key name in the keep table duplicates one in an earlier table. A test should ask GetValueForID for a keep-list key and get non-empty text back. It should also confirm that an existing key, for example a preview one, still returns its old text.